The spell-check tests repeat themselves. The dialog test ends by emptying the replacement field, pressing Return and then clicking Correct. That is the same scenario the page-level test already walks through end to end, where the emptied replacement deletes the word from the page. Both page-level tests also carry an identical block that writes the walk fixture to a temporary folder and opens it through File > Open. The suite should exercise each behaviour in one place and open the fixture page one way, so that later changes touch one spot, not two.

Today the dialog test's tail fills the form with "teh" and one suggestion, "the". It selects all in Edit2 and deletes, then checks that Return leaves the form visible. It then clicks Button2 and expects the form hidden, Corrected true, Canceled false and CorrectedWord empty. Further down, CorrectWithTheReplacementEmptiedDeletesTheWordFromThePage drives the same gesture against a real page. Its script comment says exactly that: "Return in the emptied field leaves the word; the click on Correct deletes it." So the dialog-level copy adds a second place to maintain. It proves nothing the page walk does not, as long as that walk really presses Return before clicking Correct, and I should confirm it does. I am dropping the dialog-level copy. I am rewording the comment above the no-suggestions case so it still says Return deletes nothing, notes that a click on Correct would, and points to the walk below for that half.

One thing is lost: the explicit check that Canceled stays false after Correct. The page walk probably implies it, because a cancelled dialog would leave the word in place. I still want to check what the walk asserts before relying on that. The no-suggestions case keeps covering Return on an empty field with nothing to delete, plus a typed replacement taken by Return ("quiz").

The second duplication is the setup shared by ToolsSpellCheckCorrectsThePageMarksItModifiedAndUndoTakesItBack and the emptied-replacement test. Both build the path "walk.htm" in a QTemporaryDir and write ReadTestData("spell/walk.htm") into it. Both then show the main window, hand the path to the scripted dialogs as FileNames, trigger Open1 and assert the designer's document is ready. I am moving this into a free function, OpenWalkPage, placed beside PageText. The temporary dir, the scripted dialogs and the main window stay owned by each test and are passed in by reference. The dir must outlive the open page, the dialogs object is needed afterward for the spell dialog script, and the window is what the test goes on to drive. A helper that created any of these itself would have to hand them back, which gains nothing.

The helper keeps its ASSERT_TRUE checks: the file opens for writing and the document is ready. In gtest, a fatal assertion inside a void helper only returns from the helper, so the test would carry on against a page that never opened and fail confusingly further down. Each caller therefore follows the call with ASSERT_FALSE(HasFatalFailure()). I considered returning a bool and asserting on it instead, but that loses the precise failure message the inner asserts give. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit HasFatalFailure check reads plainly and matches the one-line call.

The helper has to be a plain function, not a test, and it must sit before both tests that use it. It goes just after PageText, ahead of the first walk test.

Nothing about behaviour should change. The walk test must still open the page with SpellCheck1 enabled and the text starting "Teh quick brown fox jumpd". The emptied-replacement test must still show that Return keeps the word and Correct removes it. What I want pinned down is unchanged: the page-level deletion stays covered exactly once, and the dialog test keeps its no-suggestion Return cases.